The link can now reach a Wi-Fi adapter by network address (HOST:PORT, tcp://HOST:PORT or [IPv6]:PORT), but the test double that plays an ELM327 only sits behind a pseudo-terminal. No test can drive the network path end to end against a scripted adapter. That includes answering commands, the link closing and reconnecting, the adapter dropping the connection, and an address that accepts but stays silent. The fake adapter should also be able to serve a local TCP socket the way a Wi-Fi adapter does, so these paths can be tested like the serial ones.

Today FakeAdapter opens a pseudo-terminal master with posix_openpt, and path() is the slave's name. A worker thread in run() polls the master, reads, splits carriage-return-terminated commands and answers them from the script. Writes go straight to the master under _io. vanish() closes the master so the slave sees a hang-up, and port_open() reports that by polling for POLLHUP. Every one of these assumptions is about a tty. A TCP transport can't connect to any of it, so the new network code in the link has nothing to talk to in tests.

I'd rather keep one class than write a second fake. The script handling, the answer pacing, stalls and the _io locking should stay shared, so the serial and network tests exercise the same adapter behaviour. A tag type, OverTcp, selects a second constructor. It opens a non-blocking listening socket on loopback with port zero, reads the kernel's choice back with getsockname, and sets _path to "127.0.0.1:PORT". That way path() still hands tests the thing they pass as --port. Failing to listen throws, as the pty constructor does when it can't open a terminal. The accepted connection goes into _master, so answer(), the write loop and vanish() keep working on a single fd. Whether a socket is in use is decided by _listen being non-negative, and the destructor closes it after vanish().

The run loop needs two TCP-specific turns. When there is no connection and the adapter hasn't vanished, it waits up to 10 ms for one and accepts it. When read() returns 0 on a socket, the link closed the connection. That isn't the "no slave yet" case the pty path sleeps through. The fd is closed, _master goes back to -1 and half-read input in pending is dropped, so the next connection starts clean. vanish() sets an atomic _gone, after which no further connection is accepted and the loop just idles. A connect after vanish then probably completes through the listen backlog but never gets an answer. That looks like a silent address, which seems worth testing on purpose.

Writes over the socket use send with MSG_NOSIGNAL. A peer that has already gone must not raise SIGPIPE and kill the test binary. I also set TCP_NODELAY on each accepted socket. Otherwise Nagle holds small answers until the previous segment is acknowledged, which skews the paced, piecewise output the tests rely on, and a real adapter's network chip doesn't behave like that. port_open() can't use POLLHUP on a socket. Instead it peeks one byte without blocking: a return of 0 is an orderly close, and anything else (data, or EAGAIN) counts as open.

Some edges still need a look. The rate read through the master assumes terminal attributes, and that has no meaning on a socket, so I should check what that code does over TCP before anyone sets a rate there. Stalling still means "stop reading", which over TCP lets the socket buffers fill, and that seems right. The headers for sockets, inet and TCP options join the existing ones. _gone gets set in pty mode too, but only the TCP branch of run() reads it.

Tests should pin down several things. Connecting to path() gets scripted answers. The link closing its end lets a fresh connection be served without stale input. vanish() makes port_open() false and leaves later connects unanswered, so the link fails within its stated wait and names the address. And answers arrive in pieces as paced, not batched.